The initializer lists that set up font substitutions in InstallFontSubstitutions do not follow the project's formatting style for braced lists: they have no spaces inside the braces. Make them match the house style so the formatter stays quiet and diffs stay clean. Behavior must not change.

InstallFontSubstitutions calls QFont::insertSubstitutions three times. SansSerifFace and ArialFace each map to Liberation Sans, Arimo and DejaVu Sans. TimesFace maps to Liberation Serif, Tinos and DejaVu Serif. Each fallback list is written as a braced initializer with no padding inside the braces. The rest of the project probably formats braced initializers with a space after the opening brace and before the closing one. That is likely what the configured formatter produces, so these three lines stand out and would be rewritten the next time someone runs it.

I only add those spaces. The face constants, the font names and their order stay the same, so Qt gets exactly the same substitution lists. I leave the rest of the function and ReadFontConfigurationAhead alone. No behavioral test is needed. At most, a formatting check should pass on this file, and substitution behavior should stay as it is now.